The mapping from a catalogue page to its column of entry buttons is written out by hand in several places: the entry click handler, the control builder and the layout code. Each copy has its own array and offset arithmetic, so a reordering or a new page could leave them disagreeing, and an unexpected page number walks off the end of an array. I want that mapping to live in one place that every caller shares. I also want the bare numbered-step comments ("2-6.", "8-10.") in the click handler replaced with comments that say what the code does.

Today EntryClick builds a local array of five pointers, SSCommand14, SSCommand17, SSCommand16, SSCommand15 and SSCommand13, and indexes it with page minus catalogue::PageAdministrative. It never checks the range. buildControls builds the same five-element array and indexes it with e.page minus 2, a literal that probably equals PageAdministrative but does not say so. ArrangeControls builds a six-element array that also includes SSCommand12 for the worksheet buttons. These are three copies of one fact. Only the ordering of the initialisers keeps them in step, and nothing ties the magic 2 to the enum.

I'll add a WorkArea1 member that returns the ControlArray<SSCommand> for a page in the PageAdministrative..PagePolicies range and declare it in the header next to EntryClick. I want it to fail soft, so the page goes through std::clamp between PageAdministrative and PagePolicies before it is used as an index. A stray page number then lands on the first or last list instead of reading past the array. That is a guard, not a meaning, so callers should still pass an entry page. EntryClick already does: its page comes from the five SSCommandNN_Click handlers. buildControls passes e.page from catalogue::EntryButtons, which I should confirm only holds entry pages. The SSFrame5[e.page - 2] index beside it stays as it is.

ArrangeControls is the awkward caller because it also lays out SSCommand12. I'll loop page from PageAdministrative to PageWorksheets and pick SSCommand12 when page is PageWorksheets, otherwise the shared lookup. That only reaches every list if PageWorksheets comes straight after PagePolicies in the enum. The old six-element order suggests it does, but I need to check the enum before relying on it. The sizing logic is unchanged: the row height is capped at 480, and lists of three or fewer get taller buttons capped at 960. Only the iteration changes, from a pointer to a reference.

While I'm in EntryClick I'll replace "1.", "2-6.", "7.", "8-10." and "11-12." with short descriptions of what each block does: highlight the pressed entry, set up the new entry's editor, rerun the chosen views, set status and caption, and place the labels. Neighbouring files use the same numbered style and get the same treatment. A test should click an entry on each of the five pages and check that the highlight lands in the right button list. It should also check that ArrangeControls positions every button of all five lists and of the worksheet list. Finally, it should check that the lookup returns the first and last list for page numbers below and above the entry range.